In server mode, a site's newest image can be months old, and the cycle still counts it as new whenever it is later than the record's last image. A record whose last image is very old then fetches a stale picture. The cycle should never treat an image older than about one hundred days as new. It should keep waiting, while images from the last ninety days or so are still fetched.

As I read it, the server cycle decides "new" by parsing the date out of the newest name and comparing it with r.LastImage. An undated name is already never new, as UndatedNewestNameIsNeverNew pins. A dated name, though, probably gets no age check. So a record whose LastImage lies 300 days back accepts an image from about 190 days ago. Leaning on LastImage alone cannot work, because LastImage is exactly what has gone stale. The fix needs a fixed age ceiling against the clock, applied next to the existing "is it later than LastImage" test. A stale name should then end the same way as any non-new name: the status starts with "Waiting for new LOT_N0R_0 file".

The test should pin that a 190-day-old name fetches neither the world file nor the image. It should also check the status text. Then, on the same record made due again by moving NextAttempt back a minute, a 90-day-old name should be fetched, with LastImage set to its time of 2010-02-09 12:00. That second step shows the ceiling does not block ordinary old-but-recent images. The exact hundred-day boundary is not pinned by these two points.